The fuzz processor builds its own throwaway home folder: it names it by process id, sets HOME and XDG_CONFIG_HOME, and has a destructor to tear it down. The unit tests already have a helper that does this job, but it drags in the test framework, so the fuzzers cannot use it. The fuzzers, benchmarks and tests should share one way of isolating a run from the real user's settings, so that a fix in one place covers them all.

Today `FuzzedProcessor` calls `makeTemporaryHome`. That function builds a folder under TMPDIR, or /tmp when TMPDIR is unset, and names it `VelmoraTonvikFuzzHome-` plus the pid. It overwrites HOME and XDG_CONFIG_HOME with `setenv` and never restores them. The destructor resets `copy` and `processor` by hand before `home.deleteRecursively()`, so the processors drop their settings file before the folder goes. I want to use the existing `ScopedTemporaryHome` instead. It already restores both variables through `ScopedEnvironmentVariable`. The catch is that its header includes gtest and registers a global test environment, and a fuzzer binary must not carry either. So the header has to lose the gtest include and `TemporaryHomeEnvironment`. That global safety net probably moves next to the test-only base class (`TestWithTemporaryHome`), which I still need to check.

After that, this file no longer needs `<unistd.h>`, the helper or the destructor. The `home` member changes to `ScopedTemporaryHome` and stays declared before `processor` and `copy`. Members are destroyed in reverse order, so both processors are still gone before the home is removed. That ordering is the one thing to keep an eye on. I also want to confirm that `ScopedTemporaryHome` honours TMPDIR as the moved comment says. While I'm in the seed tests, the copied `setEveryParameterTo` and seed list can become one shared `basicPatchSeeds`. The existing seed tests already check that state and preset round-trips come back exactly.